Creating a collaborator today runs two slow PBKDF2 hashes within a single store-bound operation. Team sharing code that serialises team changes under a lock would have to hold that lock for the whole hashing time. Creation should be usable in two stages: the costly, store-free work first, then a brief storing step.

Today createCollaborator trims and checks the form (name, identifiant, role), reads the stored accounts to reject an identifiant already taken whatever its case, reads the invitations, then builds the account JSON with a fresh salt and two hashSecret calls, and stores it with its first invitation and the AJOUT_COLLABORATEUR journal entry. The derivations sit in the middle of the store work. HostApi now owns a TeamSharing that is reachable through HostServices, and that work probably needs to serialise team changes. So I am splitting the function in two. The first part checks the form and builds the complete account JSON without touching the store. The second part takes that JSON, reads identifiant back from it, runs the taken check, and stores the account with its invitation.

createCollaborator stays as the composition of the two, so existing callers keep their behaviour. The duplicate check has to stay in the storing step, because another creation can land between the two calls. Tests should confirm two things. A form error is returned before any hashing. A second store of the same identifiant in a different case is refused with ErrorKind::Conflict.